The headless test runner has grown more surface than the tests need. It keeps its own copy of the config directory and offers accessors for the clock, the settings file path and the config home, plus a separate out-of-line wrapper for every key and pen event. That makes the harness longer and harder to read than the game code it drives. I want it trimmed to what the tests actually use. The frame-driver tests should also check what reaches the screen, not the back buffer, so they verify what a player would actually see.

Right now the constructor stores `configHome_`, either the caller's path or a fresh temp dir, and appends a trailing slash. It then exports that as XDG_CONFIG_HOME. The stored copy exists only so `settingsPath()` can glue "corvusraiders/corvusraiders.conf" onto it and `configHome()` can return it. `nowMs()` turns `manualNow` back into milliseconds since `CLOCK_START`. The input methods `keyDown`, `keyUp`, the pen calls and `setFocus` are each a one-line forward to `testdriver` that is defined in the source file, and `pressKey` calls `keyDown` then `keyUp`.

Since none of that logic belongs in the source file, I'll make the input forwarders inline in the header under a single comment. `pressKey` becomes `keyDown` then `keyUp`. I'll drop `nowMs`, `settingsPath`, `configHome` and the `configHome_` member. The constructor then sets XDG_CONFIG_HOME directly from the chosen path, with no trailing-slash fix-up. That fix-up only mattered for string concatenation in `settingsPath`, and the environment variable itself doesn't need it. The reset of leftover globals collapses into two chained assignments. `clockBase`, `exitCountdown` and `level` keep their own values, and the counters and flags keep the same values. `advanceClock` stays, as a one-liner.

The risk is callers. Any test that uses `settingsPath()`, `configHome()` or `nowMs()` has to change. I need to search the tests for these before deleting them. A test that needs the settings file location can probably get it from the game's own config code rather than the runner, which is likely why the frame test pulls in "platform/config.h". That beats keeping a second hand-built path in the harness that could drift from the real one.

For the frame-driver tests, I'll switch the column checks from `backPixel` to `screenPixel`. The title screen then needs no separate "and presented" assertions. I'll keep the play-state pixel check at (120, 318) as well, but read it through `screenPixel`. Tests should still pin down that only play advances `levelFrames`, that a nested frame leaves the buffer untouched, and that rotation still places pixels correctly.